The lab computer's address map is written out by hand in many places. The main window alone repeats it in the memory-window menu, the disassembly window's start address, the display and keypad tooltips, and the "clear program memory" prompt and loop. The device classes and the remote and transfer code repeat the same numbers. Nothing keeps these copies in step, so one edit can leave windows, hints and devices disagreeing about where things live. The map should be stated once, and every place should take its addresses, ranges and window titles from it, with today's behaviour and wording unchanged.

In the main form, each entry in the memory menu carries its own window title string and a first and last address: $0000–$FFFF for the whole memory, $F020–$F02F for the display, $0400–$1FFF for program memory, and so on. The disassembly item opens at a bare 0x0400. The display tooltips compute 0xF020 + digit and 0xF028 + digit. KeyHint adds the key's row to 0xF010. The "Programmspeicher löschen" handler writes "$0400 - $1FFF" into its question and loops over the same literals. The other sources repeat these numbers in their own constructors and constants, so moving a device means hunting down every copy.

I'll add one table to TLabComputer: an enum of areas and a constexpr array of TBusArea entries, each with a base, a size and a window caption. The form then asks for an area and reads Base, Last() and Caption. I considered asking the live modules in FMachine for their base addresses at run time. That fails for zero page, program memory and the whole memory, which are not devices. It also fails for compile-time defaults such as the remote protocol's DisplayBase and the transfer form's FirstUnsentAddress. A static constexpr table covers all of these cases. Device constructors take their place from it through TakePlace, or through the TMemoryArrayModule constructor that now takes a TBusArea.

ShowMemWindow shrinks to an area and a binary flag, and builds the title as "Speicherfenster (" + caption + ")". The captions are chosen so that this reproduces every old title exactly. The menu table now holds an area instead of a title and two addresses. The lambda still captures the entry by value, which is fine because the entry is now plain data.

The whole memory is 0x10000 bytes and does not fit in 16 bits, so Size is 32 bits wide. Last() narrows Base + Size - 1 to 16 bits, which gives 0xFFFF for both the whole memory and the ROM. Program memory is 0x0400 with size 0x1C00, so Last() is 0x1FFF, as before. The clearing loop keeps an unsigned counter, so it would still end even if an area reached 0xFFFF. The confirmation text becomes a QString built with arg. I need to check that Confirm accepts a QString there and not only a const char*. The second display bank stays base + 8 + digit.

The keypad table moves out of this file into a shared definition, KeypadKeyDefs, so the main window stops keeping its own copy. In CreateMachine, the old loop over KeyboardButtons skipped SpezF4 and SpezC by name. It now relies on a per-key InMatrix flag and finds buttons with GetKeyboardButton. The rule stays the same: the two special keys are not connected to the keyboard module. KeyHint and the button colouring switch to the shared key kind enum, and the colours and hint wording stay as they are.

Tests should check that each AddressMap entry's Base and Last() match the old literals, and that the built window titles equal the old strings. They should confirm that InMatrix is false for exactly SpezF4 and SpezC. They should also check that the keypad hints still show $F010 plus the row, that the display tooltips still show $F020/$F028 plus the digit, and that clearing program memory touches exactly $0400 through $1FFF.